The plot command needs model options such as grid depth, measurement error, noise floor, damping and a |K| cut-off. Some take decimal values within a range, and some have no fixed default. Today the command-line helper can only read bounded integers with a numeric default. The new options need matching validation and help text, and clear usage errors.

The header's command-line helper offers IntegerOption, which always carries a numeric default and builds its help as "what: min to max (default N)". There is also CommandLine::value, which checks an integer against those limits and reports a usage error otherwise. The new model options break both assumptions. The electrode count defaults to "the highest one the inputs use", so I'm adding a second IntegerOption constructor that takes a default text and sets no value default. The percent, metre and factor options need real numbers, and --k-max and --error must be strictly positive, while others allow zero.

So I'm adding CommandLine::number, which takes low and high bounds, a lowIncluded flag and an "allowed" phrase for the error message. I'd rather parse with the C locale than the system locale, so that "0.5" and "1e-3" read the same everywhere, and I reject non-finite values. Tests should cover an exact low bound both included and excluded, the high bound, inf/nan, and the error text "invalid --name 'text': give …".